Files opened with the main window's Open command land in a loose window without a tab, unlike every other query window, so they drop out of tab-based switching. Opened files should get a "Query" tab like any query window. Separately, SetSql strips square brackets from non-Access SQL, which corrupts valid array subscripts. SQL text should stay exactly as written.

Today actOpenExecute loads the file, gets a window from CreateLooseQueryWindow and hands the text to its SetSql. That adds a TSqlForm straight to MDIArea, bypassing FormManager, so the window gets no tab. I want it to go through FormManager->CreateChild with a "Query" title, like other query windows, and drop the loose helper. CreateChild may return null, so SetSql only runs when a form comes back. SetSql also removes every [ and ] unless the connection's provider is Access, which turns "select (array[1,2])[2]" into "select (array1,2)2". I'll make it set the text as given, and have tbLoadClick call SetSql as well, so both paths agree.

The pager test uses actOpen to make a window without a tab. After this, actOpen creates a tab, so that test has to build its own loose QMdiSubWindow with WA_DeleteOnClose and show it. It should still pin down that the tab count stays at 3 and that closing all closes the loose window too. The SqlForm test should pin down that brackets survive SetSql.